Two kinds of document work have no test: map keys set in an awkward order, and very large single changes such as a long paste. A map whose keys arrive in decreasing order, repeat the greatest key, use the empty key, or sort differently as text than as numbers must still list its keys in sorted order, with only the latest value for each key. This must also hold after save and load. A change of more than a megabyte must keep every byte in its hash, its chunk and the saved document, so that it loads again and syncs to another replica unchanged.

Today a map object keeps its entries through a plain `try_emplace` in `link_op`, and `encode_change` writes every op through the full field encoder, one op at a time. Both are about to get fast paths. Map keys will go through an `emplace_key` helper that probably favours keys arriving in increasing order. Inserts that follow the previous element in the same sequence will go through `add_next_insert` as runs, short strings will be written inline with `short_bytes`, and the writer's buffer will move to a mapping of its own once it grows large. Each of these shortcuts can give a wrong order or lose bytes without any existing test noticing, so this test file needs cases aimed at the shortcut boundaries.

For maps I want one test that loops over several key orders. The orders are increasing ("a" to "d"), decreasing, a mix that repeats the greatest key "d" several times, and "k-9", "k-10", "k-11", "k-8", which sort as strings differently from their numbers. The last is "" then "x" repeated, to catch an empty key that a "greater than the last" check might mishandle. A `std::map` serves as the model, so I need `<map>`. For each order I put counter values, commit, save and load, and then check both documents. For every key, `get` must return the last value written, and `get_all` must have size one, since each overwrite takes the earlier op as its predecessor. `keys` must equal the model's sorted key list. Checking the loaded copy matters because load adds keys in sorted order, which exercises a different path through the same insertion code.

For large changes I want one change well past a megabyte. I build lines until the text reaches 3 << 19 bytes. Every fifth line carries "é" and an emoji, so values of several byte lengths appear, all still short enough to be held inline. I splice it into a text object. In the same change I also delete 50000 characters at offset 1000 with a replacement, and I put a root map key. The deletes and the map put should break any insert run, so runs start and stop inside one change. Afterwards `last_commit_text_objects_changed` must list the text object.

The bookkeeping of which text objects a transaction touched is also moving. It changes from a set plus vector to a per-object flag plus vector, the flag cleared when the transaction closes, and `last_commit_text` will keep object indices that are turned into ids only on read. So the test opens a second transaction, splices one character, and checks that `text_objects_changed` names the text again. If the flag were left set after commit, that list would come back empty. In rollback the objects vector shrinks before the flags are cleared, so the clearing has to skip indices beyond the current size. That is a separate path this test does not reach.

After committing the second transaction, I save and load. The loaded document must have the same `heads` and text, and the same `change_bytes` for the big change. Equal heads show the recomputed hash matches, which is only true if every byte of the big chunk survived the buffer's move. Finally a fresh replica with another actor gets every chunk from `changes` through `apply_changes`, and its heads and text must match. That shows the run encoding decodes as ordinary ops on the receiving side.

Lower-level byte equality is covered elsewhere, in column tests that compare run encoding against op-by-op encoding and check that a growing writer keeps every byte. These document tests pin down the visible result. They should fail if the fast paths ever reorder keys, drop a value, or change a hash.